The chart window's print path has no tests. Nothing checks that printing captures the main window and crops it to the plot and its labels, or that the preview lets a user drag margins. Nothing checks that page set-up values are validated and saved, that a PDF can be produced through the preview, or that choosing a printer sets the system default and reports failures. The layout arithmetic underneath (zoom, margin millimetres, picture moves, scale steps, box parsing) is also unchecked. I want this whole flow covered, the way a user drives it, so that regressions in printing show up.

This test file currently drives the chart window the way a user would. It converts pixels to twips, paints, works the controls, and exercises the analysis tools: the C key, a dragged cursor, "Zoom to A-B", span statistics and the events list. Printing starts from the same window but is not exercised anywhere here. The capture, the cut-out, the preview, the page set-up dialog, the printer choice dialog and the arithmetic behind the preview can all break without any test failing.

I want two layers. The first is an end-to-end fixture built on the existing chart window fixture. It sizes the main window so the preview zoom comes out at exactly 0.5, applies default parameters, and builds the print command over the window, the picture, a printer system, a recording UI and a real Qt timer. The second is a set of plain tests over the layout functions, with no window at all. Driving everything through the window alone would make the margin and zoom rules hard to pin precisely. Testing only the functions would leave the wiring unproven: the capture file, the preview's widgets, and the store written to disk.

The printer system must be faked. A test must never change the machine's default printer. The fake returns a fixed pair of names, records every name passed to SetDefault, and returns a configurable error code. That lets me cover several cases: no row chosen, which leaves "Lab" untouched; choosing "Lab" or "Office"; a failure with error 1030, which must show "SetPrinter Failed. Error code: 1030" and keep the old printer; and the third entry, "PDF file…", which sets nothing and reports that PDF was chosen. Mouse input on the preview page goes through a small helper that converts twips to pixels using LogicalDpi, so the margin drag can be stated in preview twips.

The end-to-end test has to cover each step in order. With no data loaded, starting a print does nothing: the menu code stays None and the job stays Idle. With data loaded, the preview appears within a wait. The capture on disk then matches the size of the window's grab, and the cut-out starts left of the plot, sits near its top, and extends past its right edge and at least 500 twips below it for the labels. Dragging the left line to 566 twips at zoom 0.5 shows "20mm" while dragging, stores 20 on release, and hides the label. In the page set-up step, a word in a margin box produces "Error"; Letter with a margin of 7 and the picture-scale button is accepted. The resulting store file must be 78 bytes, with 3, 7 and 91 at offsets 60, 64 and 76. Printing to a PDF appends the extension, writes a file larger than 1000 bytes, and adds no second message. Ctrl+W then closes the preview and resets the menu code.

For the arithmetic, I want these properties pinned down:
- **Zoom:** stops at the first fit in steps of 0.01 and never goes negative on a tiny area.
- **Dragged lines:** each gives millimetres from its own page edge, keeps its view offset, and is held at the edge when dragged off the page.
- **Re-layout:** after release, lays the line out from the millimetres, with a near-line hit tolerance of 50.
- **Double-clicks:** move the picture by zone, or not at all in the neutral areas.
- **Scale buttons:** step exactly one hundredth and never stick between hundredths.
- **Page-setup boxes:** reject an empty box, letters, trailing units and huge values in every box, and reject a zero width, a negative margin, and scales that round to zero percent or are too large.

The file also needs the headers for the new widgets and events, tuple, the print modules, and the shared recording-UI and wait helpers. Whether those support headers already exist, and whether they expose a messages list and queued file answers, still needs a look.